When a web-service call gets an answer the connection refuses as malformed, the result can be reported as a cut or a missed deadline if the watch on the call has ended by the time it is checked. The real fault then disappears from the log and the caller gets the wrong code. A refused answer should always come back as a bad answer, logged with its reason.

Today `Call` posts the request, then switches on `watch.End()` before it looks at the outcome. A `Cut` end logs at info level and returns. The other non-`InTime` case probably returns a timeout. Only an `InTime` end reaches the switch on the outcome, where `BadAnswer` logs the reason and returns `kBadAnswer`. So when `Post` returns `BadAnswer` but a cut or the deadline lands before the check, the refusal is reported as a cut or a deadline instead.

I still call `watch.End()` right after `Post` and keep its result, so the watch is ended on every path. Then I return `kBadAnswer` first when the outcome says so. A refused answer was decided before the cut or deadline ended the call, so it is the truer report.

`NetworkFailed` stays after the end check. A cut or deadline probably makes the transfer fail, and that cause should win there. With the new early return, only `NetworkFailed` still needs handling after the switch, so I replace that switch with a single test.

A test should pair a malformed answer with a cut or deadline that ends the watch before the check, and expect `kBadAnswer`. A silent server that is cut should still end as a cut.